Matching fixed-length records against a byte-class profile currently goes one block at a time. Each block needs a separate kernel call plus phase bookkeeping by the caller. We want the kernel set to score a whole run of consecutive blocks in one call, so SIMD backends can batch the work. The portable fallback must produce identical per-block miss counts.

Right now the kernel table returned by portable_kernels holds find, profile_misses, count_between, fields_fit and scan_lines, plus a name. profile_misses_portable scores one BLOCK_SIZE block against profile lanes that the caller has already offset to the block's starting position within the record. So anyone walking fixed-length records has to compute the offset into allowed/value/care themselves, call once per block, and advance the phase with phase_after. I'll add a batched entry point that takes the bytes, a block count, the base lanes, the starting phase, the record length and the class sets, and writes one miss count per block into an output array. The portable version just loops over the blocks. For each one it offsets all three lanes by the current phase, calls the existing single-block routine, and advances the phase with phase_after. That keeps its results identical to the per-block path by construction.

The new slot sits between profile_misses and count_between. Every other backend's kernel table probably needs the same slot filled, and the block_kernels struct declaration needs the new member. A zero block count should write nothing. A test should compare the batched output with repeated single-block calls. It should use record lengths that are not multiples of BLOCK_SIZE, so the phase wraps mid-run.